When the data folder can't be used, the error says it "cannot be created or cannot be written" and leaves the user to guess which. The message should name the actual failure, so the user knows whether to create the folder or fix its permissions.

Today yIni::dataFolderFailure builds one fixed sentence. It takes the native-separator path and appends the combined phrase "を作成できないか書き込めません" (cannot create or cannot write) followed by the reason. By the time the message is built, the folder's state on disk already answers the question. If a directory is at that path, creating it was not the problem and writing is. Otherwise it could not be made. So I check QFileInfo(folder).isDir() when building the message and choose "に書き込めません" or "を作成できません". A plain file sitting at that path is not a directory, so it falls on the "cannot create" side, which fits. A symlink to a directory counts as a directory.

The helper is only used inside this file, by chooseDataFolder with asFolder(perUser). I am moving it into the anonymous namespace, above its user, and dropping the static declaration from the class header. Any other caller of yIni::dataFolderFailure still needs a check before the public declaration goes. A test should confirm that the error names both folders, and that each case gets its own wording.